I want the game to be able to save a screenshot by itself at a chosen frame, the same picture Print Screen gives, so that headless or scripted runs can leave an image to inspect. Users would ask for it on the command line as `--screenshot-at N`, and the usage text should list it.

Right now AppOptions carries `headless`, `maxFrames`, `dataDirectory`, `lockDirectory` and `help`. That is enough to run the game without a display and make it quit after a number of frames. There is no way to ask for a picture of one particular frame. CGame already has TakeScreenshot, which saves the front buffer as the next SCREENSHOTS/<n>.bmp unless a writer hook is set, so the capture itself exists. What's missing is an option to trigger it. I'll add `screenshotAtFrame` with a default of -1, meaning off, which follows the `maxFrames` convention. I'll also extend kUsage with the new flag line and put it in the bracketed synopsis.

The parser reads the value with ParseCount, the same way `--frames` does. A missing or bad value gives the error "--screenshot-at needs a frame number". The game loop still has to compare FramesRendered against this value and call TakeScreenshot; I need to look at where frames are counted and check the off-by-one there. Tests should cover several things: the parsed value, the -1 default, the error for a missing value, and that the usage text lists the flag.